The code formatting no longer matches the project's agreed style. Trailing comments are padded into aligned columns, and opening braces sit on the same line as their statement. The whole codebase, this header included, should be reformatted to one consistent style so that later diffs stay small and easy to read, with no change in behaviour.

In this header, the trailing comments after ReponseOui and ReponseNon, and after the Ok and OuiNon enumerators of TBoutonsQuestion, are padded with extra spaces so that they line up with the longest neighbour. Under the style being applied across the project, each comment follows its code after a single space. The same pass across the other sources puts opening braces on their own line for loops, ifs, switches and case blocks. It breaks long aggregate initialisers one element per line and joins each case label and its return onto one line. I am running the formatter rather than editing by hand so the result is mechanical and the same in every file.

No values change. ReponseOui and ReponseOk stay 6, ReponseNon stays 7, ReponseAnnuler stays 2, and the enumerator order is kept, so nothing that depends on these values is affected. The existing tests should pass unchanged, including the one checking that the buttons answer 6, 7 and 2. A rebuild with the test suite is enough to confirm this.